Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit: long expressions, a single-line benchmark macro, lambdas passed as arguments, and call chains. A couple of trailing-comment groups are misaligned, and an access specifier sits right against the member before it. The drift makes diffs noisy, and a formatting check would flag these files. Reformat them so a formatter leaves them unchanged. Nothing about what the tests and benchmarks do, or what they measure, should change.

In the lock benchmark file, several statements are written on one line and go well past the width the rest of the project keeps to. These include the nanosecond duration cast in the instrumented lock wrapper, the initialiser of the temp folder in `benchFolder`, the `setPixelColour` call that fills the large JPEG, the `LOCK_BENCHMARK` macro, two of its uses, and the lambdas handed to `longestWait` in `loadLargeJpeg` and `restoreState`. The `public:` section in the wrapper class also follows `callbackLock` with no blank line. The test files sharing the benchmark helpers have the same kind of drift. The cause is probably just that these were written or edited by hand without running the formatter.

I want these files to be exactly what the formatter would produce, and I don't want to re-wrap them by eye. Hand-wrapping would drift again the next time anyone runs the tool. Judging from where the long lines need to break, the limit is probably 120 columns. Long initialisers should break after `=`. Call arguments should wrap onto continuation lines, and if the first argument no longer fits after the open paren, the break goes right after it. Lambda arguments should keep their brace on its own line, aligned the way the tool aligns them.

The macro is the fiddly part. `LOCK_BENCHMARK` expands to a `BENCHMARK_CAPTURE` chain with `Unit`, `UseRealTime` and `MinTime`. I'll split it one call per line, with the backslashes lined up in a column. The `emptyHold` use passes a whole statement sequence as one macro argument: a deadline, a busy-wait loop, then a scoped lock. When that argument reflows, the tokens and their order must stay identical, because the preprocessor splits arguments on top-level commas. There are no top-level commas in it now, and breaking lines adds none, so the expansion stays the same. The `MinTime` value and the other call arguments don't change either.

The other files only need whitespace. In the render-tool test, the trailing comments on the `EXPECT_EQ` lines and in the cases table get realigned. Long `write`, `setPixelAt`, `createWriterFor` and `RangedDirectoryIterator` expressions get wrapped. The wave and picture tests wrap their writer and reader construction, the pixel fills and the `corrupted` lambda declaration. The publishing test breaks its brace-initialised return value and the long "restored state" entry across lines. Other sources that use the same style may need the same pass, so the whole tree should go through the formatter rather than only these files.

The risk is small, but it isn't zero. Comments and string literals mustn't be reflowed in ways that change meaning. In the lock benchmark file, the comments above each benchmark must stay attached to the benchmark they describe. The lambda capture lists, such as `[&which]`, `[&block]` and `[&state]`, must come through the wrap unchanged.

Nothing here adds behaviour, so there's no new test to write. The check is that everything still builds, that the existing tests pass as before, and that the benchmarks still register under the same names with the same counters, such as `wait_max_us`. The most useful guard is running the formatter in check mode over these files and confirming it reports no changes. That pins the result down and catches the same drift coming back.